When a client stands with more weight on the prosthesis than their body weight, the axial graph's percent display runs the bar past the top of its scale. It then reaches up into the area of the side name ("Pro") that labels the column. The name is drawn in the same blue as the bar, so it disappears into the bar and the column is no longer labelled. The name should stay legible, blue on white, at any load, with the bar still reaching right up beneath it.

In the percent display (displaymode 1) the axial graph scales the standing load against body weight. A load of 120 kg on an 80 kg client comes to 150 %, which is beyond the scale. The bar is probably filled up to wherever that value falls, with no upper limit. That is how it ends up under or over the side name at the top of the column. Blue on blue is unreadable. The live axial bars probably have the same problem with their red caption, so I should check both graphs and keep their behaviour consistent.

One possible fix is to push the name somewhere else when the bar overflows. That would move a label that should stay put. Another is to paint a contrasting colour over the name, which changes the look of the graph. I would rather keep the name where it is and in its usual colour, and keep the space behind it clear. The bar stops just below the name's area, so an oversized value still reads as "past the scale" without covering the label. Where the bar is cut off has to be worked out from the name's actual text height, not a guessed constant. It also has to hold when the widget is small.

The test should build a standing trial with AXstanding set to 120 on an 80 kg record, show it in percent mode, and grab the widget at 143 by 333. In the band of the name, y from 6 to 24 and x from 48 to 94, every pixel has to be either pure white or a neutral blue with blue above 200. There should be more than 600 white pixels and more than 10 blue ones. Just below, at (80, 30), the pixel should be the bar's pure blue, which proves the bar still reaches up to the name.